Sound and bitmap loads report their timed loading steps through two separate mechanisms: the sound code has its own load-step hook, and bitmaps have their own interface. Both should go through the single loading-screen mechanism. A slow sound or bitmap load should then show its description on the real loading screen and clear it afterwards, instead of reaching a sound-only callback.

Right now this file keeps a sound-only load-step hook. KovoSoundLoadStep forwards a description and a begin/end flag to g_LoadStep when one is set, and SetKovoSoundLoadStepHook installs it. Its only real caller is the scoped step object that CKovoSoundDefMgr::Add creates around each file load. Because of that, sound loads never reach the shared loading-screen updater. I am switching that call site to CKovoLoadUpdater, so the hook, its setter and the global are dead and should go. The decide-low-quality and listener hooks stay as they are. The header declaring these functions and the step wrapper probably need the same trim, and any other users still need checking.

I could adapt the hook to forward into the updater. That would keep two paths, though, and tests could drift between them. So I would rather delete it outright. The sound test should then register SetKovoUpdateLoadingScreenHook and record GetCurrentDescription. It should pin down the AddSoundDefFromFile description followed by "No Description", and show that the second play records nothing.